The end-to-end test helpers fall short for the durability tests now being written. The fleet numbering only covers terminals 1 to 99, so no larger fleet can be set up. Seeding is slow because each vehicle and each driver goes in with a statement of its own. A test also cannot read the log of a program that is still running, so it cannot tell what had been received before a kill. The position bursts need a shared way to build reports at distinct places and to check the GPS table against what was logged, so that missing or repeated rows are found.

At present `vehicle(i)` and `pass(i)` format "1" or "5" followed by two digits, so the numbering breaks past 99: the number grows to four characters, which the tests' fixed-width terminal codes probably do not accept. `fleetOf` runs two INSERTs per vehicle, once into wagens and once into chauffeurs. The durability tests send bursts of tens of thousands of events across many terminals, so both limits matter. The only way to see the log is `log()`, which returns `log_`. That text is complete only after the program stops or is killed, so a test cannot decide when to kill based on what the program has already reported.

For numbering beyond 99 I keep numbers 1 to 99 exactly as they are, because the small tests rely on those digits. Larger numbers become a letter followed by two digits. Letters start at 'A' for 100 to 199 and advance one letter per hundred. The same rule applies to terminals and to passes, so a pass no longer begins with "5" above 99. That is fine, since the terminal and the pass are separate fields. The letters run up to 'Z' at 2699, and the header comment has to state that limit. I thought about widening the digits instead, but that would change the width of the fields the tests build their message strings from.

For seeding, I collect the value tuples and send a single INSERT per table. Because a zero-vehicle fleet would produce an empty VALUES clause, which is invalid SQL, the function returns right after the company and constants rows when `vehicles < 1`.

`logSoFar()` reads from the process only while `canReadLine()` is true and appends each line to `log_`. Reading whole lines matters: if a UTF-8 character is split across two reads, decoding each chunk separately would corrupt it, and line boundaries never fall in the middle of a character. The method modifies `log_`, so it cannot be const. Whatever it consumes stays in `log_`, which probably means `log()` still returns it after the stop, provided the stop path appends to `log_` and does not replace it. I still need to check that.

For the position bursts, `positionAt` builds a 021 report whose latitude is the only distinguishing field. `latitude(k)` gives 50 + k/10000 with four decimals. `receivedLatitudes` pulls those latitudes out of the "<-- " lines of a log. `tallyGps` groups the GPS table by latitude, formatting each value back to four decimals so it matches the logged text. It reports the total row count, the received places that have no row, the places stored more than once, and the rows for which no receipt was logged (stored just before a kill and never logged). Sorting the missing and repeated lists keeps failure messages stable. The header gains the QSet include and the GpsTally struct.

The tests should pin down three things. Across a kill, every received place has exactly one row, with nothing missing and nothing repeated. A fleet larger than 99 seeds correctly and its terminals are recognised. `logSoFar` returns the lines already written while the program is still running.